The test sources no longer match the project's formatting rules. Many lines run past the column limit, enum comments are padded wider than the formatter produces, and at least one include sits out of sorted order. Anyone who runs the formatter on a test file gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy and a formatting check impossible to enforce. The test files should be brought into line with the configured style once, with no change to what any test does.

The Programok test file is where most of this shows. The `TestServer::Mode` enumerators carry trailing comments padded with extra spaces. The `Location:` header for the redirect case is built on one very long line, as is the `zip_source_buffer` call in `zipOf`. The `QTest::newRow` chains in `refresh_data` spill well past the margin. So do several `QCOMPARE` calls in `windowShowsPicturesAndSorts` and `descriptionIsCutAfter67`, and the `RunStartupStep` call in `init`. The neighbouring test files have the same problems: long `QCOMPARE` argument lists, long SQL literals, an inline accessor written on one line, and `tests/support/modaldriver.h` included ahead of the catalogue headers rather than in sorted position.

None of this is a bug. The code simply was not run through the formatter with the current settings, so the wrapping follows a wider margin than the configuration asks for. From where the lines break, the limit is probably around 100 columns. I still need to confirm that against the configuration file rather than guess. The remedy is to run the formatter over the test sources and accept what it produces. I do not want to hand-wrap lines to my own taste. I could instead raise the column limit or mark these files to be skipped. But the other sources in the project apparently already follow the current style, and exempting the tests would leave the same churn for the next person who touches them.

I need to check a few edge cases, because formatting can change meaning in subtle ways. When the formatter splits a string literal, as in the SQL `INSERT` statements of the table and main-window tests, it does so by closing the literal and starting an adjacent one. The compiler joins the two, so the SQL text stays byte-for-byte identical. That holds even where the split lands inside a quoted value like 'Kovács Béla' or between the tuples of a VALUES list. A wrapped `//` comment becomes two comment lines, which is harmless. Moving the modaldriver include only matters if some header depends on being included after another, so it compiles cleanly only if nothing relies on that order. A build will tell. The non-ASCII literals (Árvíztűrő, Betű, ő) must come through the rewrite with their encoding intact.

The results in the browser test's `goesToTheRecording_data` look a little odd. The formatter breaks after the first `<<` operand when the row begins with two string literals, so each row spans two lines. That is the formatter's choice, and I accept it rather than fight it with local off/on markers. The goal is that re-running the tool changes nothing.

Apart from that, nothing should change. The test data stays the same: the bytes zipped into the archives, the expected row lists, and the server paths. The reflowed `QCOMPARE` and `QVERIFY` calls check exactly what they checked before. No production code needs editing for this. If the formatter touches other test files beyond those I have looked at, they belong in the same sweep so the whole test tree is consistent.

To verify, the full test suite should build and pass just as before, since every edit is whitespace, a literal split, or include order. I also want to run the formatter in check mode over the test directory and see it report nothing. That is what actually pins the outcome down, and it is the check a CI step could enforce from now on.